The editor-support code spells type names such as "int" or "str &" from its own private list. The compiler and the dump tool keep their own spellings too, so the three can drift apart. Hover and completion text should always spell a type the way a declaration does.

Right now `type_name` masks off `TYPE_BY_REFERENCE` and uses the rest as an index into a local `kTypeNames` array of "function", "int", "uint", "str". An index past the end gives "?", and a reference adds " &". This only works while the type codes keep that order and while nobody renames a keyword. The compiler's keyword table now builds from `oxbuild::type_spelling`, and the dump tool uses that with `kReferenceSpelling`. So I want this function to read the same source and drop the private array.

`type_spelling` covers only the value types, so I check `TYPE_FUNCTION` by exact equality first and return "function" for it. Any other code whose spelling comes back empty becomes "?". Unlike the dump tool, I keep the blank before the reference mark, so the text still reads "str &". Because the check is exact, a function code with the reference bit set probably now gives "?" rather than "function &". I should confirm that no caller ever passes one.

Tests should cover these cases:
- int, uint and str, each with and without the reference bit
- a user function
- an out-of-range code